Late in a long test the chart still redraws itself every second. Each new point widens the bottom axis, and Qt Charts lays out and draws the whole chart again, even though an hour in one more second at the same level moves nothing by a pixel. This wastes work for hours while the level stays flat. A point that would not visibly change the picture should wait until the points together do, or until a new level appears. A new level should show at once as a step. Anyone who asks the chart for its series must still see every point.

Right now addPoint1 and addPoint2 only queue when m_deferring is set, which happens while the screen is locked. Otherwise they append straight to the drawn series and call widenTo, and that moves the axis range on every point. Deferral already exists: flushPending drains m_pending1 and m_pending2 and then calls autoRange, and callers that ask for the series catch the display up first. The cost is not the append. It is the relayout that follows every change to the range, and it stays the same when the change is far smaller than a pixel.

So I want every point to go through the pending queue and be flushed only when it would change the picture. The existing deferral path gives this for free, and the accessors already flush, so callers see every point. A new private changesPicture compares the data range that the pending points would give, built with extendBy from m_dataMin and m_dataMax, against the axis min and max. It scales the difference by the plot-area width in pixels per unit of the axis. If either end would move by at least a pixel, that is a change. So is any pending y that differs from the last drawn y of its series, which keeps steps immediate. If nothing is drawn yet, the plot is narrower than a pixel, or the axis has no span, it answers yes, so the chart starts and reacts normally. widenTo goes away. flushPending widens the range incrementally from the pending points and calls applyRange instead of a full autoRange. The header comment and the m_pending1 note need rewording.

The test shows the chart at 600 by 300 and waits for exposure so that plotArea has a real width. It checks that early seconds draw immediately and that a one-hour jump shows. It checks that later same-level seconds wait, and that a step flushes the held points together with the step point. Then it checks that the flush happens exactly at the first accumulated pixel, that bottomMaximum lands on that point, and that series1() returns every point, drawn or waiting.